In the demo window there is no way to see, before running an update, which modules it would actually reflash. Today an operator has to compare each module's firmware against the images in the firmware folder by hand. A menu command should highlight exactly the modules whose folder image is newer than what they run, the same set tavrel-cli update would load. Any stale highlight, such as on a module with no image, should be cleared. The command needs a status-bar prompt that explains it.

The frame dispatches commands through FrameHandlerFor, and heavy work goes to the core's worker through RunOnCore, so the GUI thread keeps painting. I'm adding a frame-level handler for ID_SELECT_NEWER_FIRMWARE. I'm not routing it through the generic RunCommand path, because the result has to come back and drive the selection in the upper device list. The handler bails out if a command is running or the core is busy, and it sets commandRunning_ for its duration through a small scope guard. It blocks input, then reads and checks the images on the worker with ModulesWithNewerFirmware, the same way a load would. That keeps the chosen set consistent with what update loads. The list rows don't line up one-to-one with device indices, so I map each row through DeviceIndex. I set every row's selection explicitly, true or false, which is what clears a prior highlight. If RunOnCore fails I leave the selection untouched.

The status tip for command 32830 goes into the string table. The test runs against the demo mainframe and skips when the sim can't write the demo. It pre-selects row 3 (MF/Slot-5, which has no image) and checks that the action exists and that its status tip text is exact. It then triggers the action and expects rows 0, 1, 2 and 4 selected, nothing else. That pins both the newer-image rule and the clearing of the stale highlight.